The merge-review screen, the one shown after a sync with its single "confirm the database and continue" button, has no home of its own. Its button lives in a bare struct, and the work form does all the rest: it wires the session's review signal, shows, hides and focuses the button, sets its caption, and runs the confirm step that removes the sync branches, closes the session and resumes the exchange. The start board's database list already stands as its own screen. The review should do the same, so the work form stops carrying its details. Behaviour and layout must not change.

Today the work form owns every piece of the review. FormCreate connects Session's ReviewStarted to ShowSyncReview, which switches to TEditorScreen::SyncReview and shows and enables PotvrdSynch. DatabaseClosed hides the button. Localise sets its caption, CardScreens focuses it, and ConnectDatabaseList hooks its click to PotvrdSynchClick. That handler calls PotvrzeniSynchroManualSouboru, pumps events and then calls VCLSynchronizace->MainComunicationRead. The struct TSyncReviewScreen holds nothing but the button pointer. The database list was already lifted into a screen class of its own, and the review should follow that pattern.

I'll move TSyncReviewScreen out of the shared screens header into its own header and source, and give it Connect, Localise, Hide, Focus, an accessor PotvrdSynch(), and the two confirm methods. The work form then only hands over. Its PotvrdSynchClick and PotvrzeniSynchroManualSouboru stay as thin forwarders, because other code probably calls them. That still needs checking. ShowSyncReview leaves the form's public interface, and the ReviewStarted connection in FormCreate goes with it. Presumably Connect makes that connection now, along with the button click, so I have to make sure the signal is still wired exactly once. Connect runs from ConnectDatabaseList, so it must only run once Session exists.

The layout table in RegisterWithPaintEngine and the small-screen test both reach the button through the accessor, so its geometry row stays the same. The include of uvclSynchronizace leaves the form's database file and moves into the screen's source. The existing Xvfb test keeps checking that the confirm button is readable and kept apart from the list at both sizes. A further test could emit ReviewStarted and check that the review screen appears with the button shown, enabled and focused, and that closing the database hides it again.